The owner-drawn scroll bar asks wxWidgets for the theme's default colours and font every time they are needed. That lookup is slow and is repeated on every paint and relayout. It should happen once per theme and be reused, while still following a theme change, just as the other skinned controls are being changed to do.

Today ScrollBar does not override GetDefaultAttributes, so every call falls through to the base class. That base lookup probably goes to the platform theme each time, and painting and best-size work call it often. The same pattern is being fixed across the skinned buttons, check box, slider, curves editor, segment bar and control-point list. For that reason I want one shared helper, KeptThemeAttributes, held as a member and built from *this, rather than a hand-written cache in each class. The helper has to drop its stored value and look it up again when the theme changes. Its header still needs a look to confirm it handles that, for example by watching for a system colour change.

The override is const and returns themeAttributes_.Get() by value. I declare the member last, after the thumb state, so it is built after the other members. That order needs checking against what the helper's constructor does with the window. A test should pin down two things: repeated calls give the same colours and font as the base lookup, and a theme change gives fresh values.